The score service has few levers for running it in public. Any name a player reports goes on the table, and there is no way to ban an address or a name. Uploads are judged only after the whole replay has arrived, and nothing caps how many replay bytes one address stores. Downloads are neither limited nor shared between requests, and there is no way to see refusals, storage errors or verification outcomes. The service should refuse unwanted names in a way the game can show the player, and honour bans. It should judge uploads from their head, bound downloads, serve operator metrics at /metrics, and answer under /api/.

Today `Version` checks only its rate limiter before issuing a token. `Report` stores whatever name arrives. `Table` renders `backend_.Best` straight from storage. `Download` parses an id, reads the replay and copies it into the reply body. `ReplayRequest` checks the verifier, the upload rate and the token only once the full body is in hand. Every failure goes through `Refusal`, so nothing is counted. `Handle` also stamps `Cache-Control: no-store` on every reply, which leaves a handler no way to choose its own caching.

Names have to be judged in the service, because the name filter is not something the database knows. That means the ranking can no longer come as one bounded query. I read it in chunks of 256 rows, up to 64 chunks. I skip hidden entries, filtered names and banned names, and count only shown rows toward the offset. When both the filter and the ban list are empty I keep the single `Ranked` call. I accept that an offset deep in a table full of hidden rows returns short. The alternative is an unbounded scan. The same visibility test also gates `Download`, so a hidden entry's replay answers 404 like a missing one.

Bans are read from the backend. `Version` and `Report` run on every game session, so there I keep a copy for one second behind a mutex. The check `time.Now >= *recentBansRead_` guards against a request time older than the cached read. The table, downloads and upload admission read bans fresh, since they are rarer. A refused name gets a 200 reply with the refusal text in field 3, because the game only reads 200s. The token is not spent, so the player can resend under another name. Banned addresses get a 403.

Upload judging moves into a step that needs only the head. It covers the rate, an address ban, the token's entry and whether it is already verified, and the replay-bytes budget. For the budget it charges the declared Content-Length, or the body size if there is no usable header. The listener calls this step early and sets `Admitted`, so `ReplayRequest` does not charge the limits a second time. Direct callers without a listener still get the full check. `Upload` keeps its own token lookup, since the entry may change while the body streams in. It also refuses with 413 a replay larger than `replayBaseBytes` plus one byte per tick. For downloads I add a per-address limiter and a fixed number of places. The bytes are shared across concurrent requests through `SharedBody`, and the place rides in `Hold` until the listener has finished writing.

For metrics, storage errors and named refusals are counted through two small helpers. Verifications are counted with their outcome and duration, and uploads with a coarse result. `/metrics` answers 404 unless it is configured and the client falls within an allowed range. A failing gauge read is counted but does not stop the page from rendering. `Handle` adds `no-store` only when no handler has set `Cache-Control`. Elsewhere, the header needs the new setters and the request and response fields. The listener has to call admission and keep `Hold`. The backend's `ActiveBans`, `Ranked`, `Entry`, `StoredScores` and `OutstandingTokens` still need a look. `ScoreEntry` gains fields, so its initialisation in `Report` must list them.

Tests should pin several behaviours. A filtered or banned name gets the 200 refusal text and can then report successfully under another name. A banned address gets 403 on version, report and upload. The table and the paging skip hidden names and count offsets correctly. A hidden entry's download answers 404. An `Admitted` upload is not charged twice. An oversized replay gets 413. `/metrics` answers 404 from outside its ranges. A handler's own `Cache-Control` survives.